When the updater runs unattended, for example under the service manager or with its output sent to a log file, the chip-erase spinner is still printed. In the journal or a file its redraws pile up into one enormous line of carriage returns. The spinner should show only when a person is watching on a terminal.

At the moment update_from always passes true as the spinner argument of wait_until_ready during the chip erase, whatever stdout is connected to. So every poll redraws an "erasing... " frame, and in a log those redraws become a single huge line. The end-to-end test actually depends on this: it counts the frames on line 8, expects more than 1000 busy reads, and compares that line against spinnerLine. I want to check isatty on STDOUT_FILENO and show the spinner only when it reports a terminal. I prefer that to a command-line option because the cause really is the output target, and nobody should need to remember a flag to keep the journal clean. The std::endl after the erase stays, so line 8 still exists but is empty.

Tests that capture output through a pipe will now see no spinner at all. In this end-to-end test the frame count is meaningless now and gets dropped, and the expected line becomes "". The unit tests that check the spinner's frames and pacing need a real terminal, so the test support needs a capture that uses a pseudo-terminal in raw mode. A thread has to drain it so that a long erase never blocks the writer. Those tests should then run with that capture turned on.